The run-picture tests only check the demo game's final frame against its first picture, and that black frames come before it. They say nothing about how the picture gets there. Nothing checks that a timed fade blends the old picture into the new one, or that the script waits for the fade to finish. The demo's later wipe and its closing picture are not checked either. A game started in full screen is never looked at as the player sees it: covering the monitor and letterboxed at the game's aspect, with black bars. The GPU run needs the same broader checks. The fixture also repeats its own temporary-folder handling, parameter setup and file writing, which other tests already share.

Today the fixture makes its own temp folder in SetUp from the pid and a static counter, and deletes it in TearDown. It builds TevSystemParameters by hand: defaults, the hidden-window bit, and the GPU bit set or cleared. Its frame hook keeps each picture that differs from the one before it. The demo test then compares the last picture with DemoFirstPicture. That was fine while the demo showed one picture and ended. The demo now fades in, wipes to dusk and ends with its character aside. So the last picture is DemoLastPicture, and the first picture has to be found somewhere in the middle of the sequence. If it comes at index 0 or 1, it arrived without a fade.

For the fade itself I want a small script, so the colours can be known exactly. It shows red, fades to blue over `run(1, 500, 0)`, then puts green on layer 1 and runs twice more. Every picture must be a single colour. The sequence should be black, red, some blends, blue, then green. Green shows up only after blue stood, which proves the script waited for the fade. For each blend picture, BlendAlpha searches the 255 alphas for the one where Over(blue, red, alpha) gives that pixel. The captured red picture sits over the new blue one, so the alpha must fall strictly from picture to picture. This ties the test to the software renderer's truncating blend, which is what `Over` models, rather than to a tolerance.

Full screen is the harder case. The back buffer the hook sees is still the virtual size. The letterbox lives only in the window's present path. So I need the client area as drawn, and that has to be read on the UI thread. The hook counts how many frames the same picture has stood. When the wanted picture has stood 5 frames and a read-back is armed, it disarms and posts ReadBackJob through TevAttachProcess. The job flushes pending presents and calls presentReadBack. Under the mutex it also records geometry.outputRect and the bounds of the window's display. Recording the result code, with -1 meaning the job never ran, makes a failure say why.

The full-screen assertions are these. The client area equals the monitor's size. The output rect keeps the game's aspect within 0.01, touches two opposite edges, and is centred within one pixel. Sampling every seventh pixel, the bars are black. Inside the rect, the scaling is smooth, so an exact match is not possible. Each channel must instead lie within 2 of the lowest and highest values in the 5×5 neighbourhood it maps from. I stop at the first bad sample inside the rect so the output does not flood.

RunGame gains a fullScreen argument ahead of gpu. That argument sets params.fullScreen, as a yes to the first-boot question would. So the GPU call site must now pass false and then true. Because the GPU output differs from the software output by up to 4, the GPU test checks that some picture matches the first picture within 4 and that the last picture matches DemoLastPicture within 4.

For the plumbing, the TempFolder member replaces the manual root and TearDown. engine_host::HiddenSoftwareParameters replaces the hand-built defaults. With it, clearing the GPU bit is no longer needed, though I still set the virtual size, because the helper is given only the width and height and I am not sure it sets the virtual size too. AssembleGame and WriteFile replace the inline assembler and ofstream code, and their results are asserted. I still need to confirm that the helper leaves engineFlags bit 3 clear.